Our interposed versions of the oneTBB entry points r1::wait and r1::execute_and_wait tell ThreadSanitizer that the waiter acquires the wait context's counter once the call returns. When a task throws, libtbb rethrows that exception out of these calls after every task of the wait has ended, and then the acquire never happens. Code after a catch that reads data written by the finished tasks then gets false data-race reports. The waiter should acquire the counter whether the wait returns normally or ends by rethrowing a task's exception.

Right now both wrappers call the real libtbb function through the pointer that next resolves by its mangled name. They call acquire_count(wc) only on the line after that call. acquire_count does __tsan_acquire on the wait context's counter, at sizeof(std::uint64_t) past &wc. The last decrement of that counter is an instrumented atomic in our code, so the acquire gives the waiter a happens-before edge to everything the tasks did. If real() exits by exception, control never reaches that line, and TSan sees no synchronization between the tasks and the catch handler.

I could wrap real() in try/catch, acquire, and rethrow. A small RAII guard whose destructor calls acquire_count is simpler, though, and it covers the return and the unwind in one place for both wrappers. I construct it just before real() so it holds the same wc reference. Rethrowing only happens once every task of the wait has ended, so acquiring at that point is just as correct as acquiring on return. I note that in the header comment, in the existing bullet. The destructor must not throw, and __tsan_acquire doesn't. Nothing outside these two wrappers needs to change.

A test should run a task_group or parallel_invoke where one task writes shared non-atomic data and another task throws. It catches the exception in the waiting thread, reads the data there, and checks that TSan reports no race. A second case with no exception makes sure the normal path still stays quiet.